The language server checks every document with the same fixed set of rules. It ignores the rule settings a client sends at initialization or through configuration changes. It also never picks up a saved veltrane.toml. Users need their rule choices, such as which rules are on and at what severity, to show up in the editor's diagnostics. Bad settings should be reported to them once, not silently dropped or repeated on every check.

Today the server builds a CAnalysis from the document alone, through AnalysisOf(open). It ignores initializationOptions entirely. HandleNotification silently accepts workspace/didChangeConfiguration and textDocument/didSave and does nothing with them. So the rules are whatever CheckBytes uses by default. I plan to hold a CRuleSettings on the server. It takes the client's options. It answers For(uri, problem) with a CRuleSelection, because rules probably depend on where the file lives and which veltrane.toml applies to it. For that reason AnalysisOf needs the uri, and CAnalysis must take and keep the selection.

When settings change, every open document's cached analysis is dropped and marked for republishing. A save calls Forget so that cached configuration is looked up again. Problems with the settings go to the log and to window/showMessage as a warning. A set of messages already shown keeps a problem that comes up for every document from being shown again each time.

Tests should pin three things. A setting changes a diagnostic. A configuration change republishes open documents. A bad option is shown exactly once.